The web publisher assumes a project's stored text is Windows-1252 and converts it to UTF-8. Project text is already UTF-8, so names in Polish, Japanese or emoji come out garbled in the published page description. Text in any script should pass through unchanged. An ill-formed byte should become U+FFFD so that the JSON stays valid.

At the moment the JsonWriter's default converter is Cp1252ToUtf8, and WebOptions and ActionResolver use the same default. The Windows program passes SystemToUtf8 instead, which goes through the system code page. Either way, UTF-8 bytes from the model get decoded a second time as single-byte characters, so "café" becomes mojibake. Now that the model's text is UTF-8 everywhere, the converter only has to keep the output well-formed. I'll make ToValidUtf8 from base/utf8.h the default, delete Cp1252ToUtf8, and drop the platform-specific SystemToUtf8, so the Windows and other builds publish the same bytes. I'm keeping the Utf8Converter hook rather than inlining the call, because callers still pass one in. The doc comment needs to say what the hook now does.

The edge case is stray high bytes such as a lone \x80 or \xE9. They must each turn into U+FFFD and not pass through raw, because raw bytes would make the JSON invalid. The test should cover three things: mixed-script text with a four-byte emoji round-trips unchanged through JsonQuote and a JSON reader, stray bytes come back as U+FFFD, and fixtures like the login user list use real UTF-8 such as "käse".